The sales return screen can only take back one line at a time. A wrong or cancelled bill has to be returned line by line, and nothing records why. Operators want a 整单退货 button that voids the whole chosen bill in one step, for administrators only. It should show what will go back, require a reason, ask for confirmation, and keep the reason. They also want a 补打小票 button to reprint the chosen sale's receipt. When automatic printing is on, a return or void should print its slip. A printer failure must be reported without undoing the booking.

Today the form offers 退货 for the chosen line. It opens the return dialog and calls SaleReturn::Run. Run prepares a plan, checks whether the points would fall below what the operator agreed to, marks the line returned, lowers the sale's totals and takes the refund back from the member account, all in one transaction. Nothing handles a whole bill, nothing prints afterwards, and there is no way to print a sale again from this screen.

For the void I want the arithmetic a single return already uses, not a second copy that could drift. So I am splitting Run's body into reusable parts: the line figures (amount and points from price, quantity and unit points), taking back one line, lowering the sale totals, and the points check as a plain function of the points after the change and the confirmed figure. A void that looped over Run would ask per line and commit per line. I want one confirmation, one transaction and one record in a new table keyed by sale. The schema step makes that table refuse a second void of the same sale, whatever the program asks. It also gives older lines zero refund amounts of their own.

The void flow has an order the tests should pin down. A clerk (group other than 99) gets "你不是管理员，无此权限！" before any dialog opens. An administrator sees a dialog with the bill number (2008 followed by the sale id padded to eight digits), the amount, the cash part, the stored-value part and the points after. Focus starts in the reason box. A blank or whitespace reason is refused with the missing-reason message, and focus returns to the box. Only then comes "确实需要将该单据整单退货吗?", and after it the success summary. Declining the confirmation, or closing the dialog after a refused reason, must leave S_SaleDetail, User_Info, S_Sale, the member ledger and the void table exactly as they were. It must also send no sales-changed notice, and the grid keeps both rows. On success the reason is stored after the usual text cleaning, even when it looks like SQL. The notice fires once and the lookup is refreshed: no lines remain, the card shows 570.00 and the points 92.

For this the test helper that builds a sale has to return the sale id, so expected bill numbers can be built from it.

Reprint should print nothing and say nothing when no line is chosen. With a line chosen it prints one page that carries the bill number and a 补打 mark. Automatic printing applies when the print setting is on and the print count is one. It should print one slip after the booking, for both 退货 and 整单退货. The slip names the kind of return, the bill number and the amount: 60.00 for the single line, 100.00 for the whole bill. If the printer fails, the receipt print error is reported. The return is still booked: no unreturned lines are left for the void, and one is left for the single return. The last message the operator sees should still be the 退货成功 summary, so the error sits before it.

I test through the real form with a recording receipt output wired into the context. That covers the wiring of the two new buttons, the modal dialog and the prompter in one place. The void and slip cases are data-driven, so that the refused paths and the printer-failure paths can be read side by side with the successful ones.